Copying a document's detail lines into the target only ever appends rows, yet it first opens an editable set by running the target's SELECT and fetching whatever rows are already there. That execution is wasted work on every document. I want a way to get an editable, appendable set for a one-table SELECT without running the query. It should have the same columns and read-only flags as a normal read, including computed columns, and no rows. It matters for replication throughput.

Today `Connection::open` calls `read`, takes the columns from the resulting `Rows`, and builds the `TargetSet` from those columns and the fetched data. Its table and writable-column logic (computed columns from `computed_columns`) runs in the same body. `copiar_detalle` goes through `buscar_destino` for a set it only appends to, so each call pays a full statement execution for rows it never touches. I'll pull the second half of `open` into a private `editable(columns, data)` so both paths share how the table is found and which columns are read-only. Then I'll add `open_empty`, which only prepares the statement to get its column shape. If the SQL is reusable, it goes through the cached `prepared`, so later calls cost nothing extra. Otherwise it prepares once and frees the statement. It never executes and hands `editable` an empty row vector. Errors follow the existing pattern: forget the cached SQL when it is reusable, call `lost`, and rethrow. Using `WHERE 1 = 0` instead would still cost an execution, and that is what the benchmark's bare loop does to learn columns.

The test should check several things. `stats().executes` must not move across `open_empty`. The set must be empty. Column count, names and `read_only` flags must match `open` on the same SQL, and `CALC` must be read-only. Appending a row, posting it and applying it must succeed with no errors, and the computed `CALC` must then read back as expected (14 for I = 7). That proves only the writable columns were inserted.